Unpacking a received mail decodes its raw header and its entire raw body from code page 932 on every mail. That text is used only for a quick check for the word "attachment" and, rarely, as a fallback body when a message/partial piece turns out invalid. This makes the receive path slower than it needs to be. Decoding should do only the work the history actually shows. The raw body should still be available as readable text, with NULs as spaces, in the cases where nothing better can be made of the mail.

Today `summarizeMail` decodes Subject, Date and From, and also converts the whole header and the whole body after it into `MailSummary::header` and `MailSummary::body` as code page 932 text. `decodeMail` takes that summary as an optional argument so the raw text is not converted twice. Then it overwrites `body` with its own reading anyway. In `unpackMail` the raw body serves two purposes. One is `StripAtNul(summary.body).contains(u"attachment")`. The other is restoring `decoded.summary.body` when `keepPartialMail` reports `PartialState::Invalid`. The raw `header` field is probably not read anywhere else, but I still need to check that before dropping it.

So I want to fold the header-field decoding into `decodeMail`, drop `summarizeMail`, the optional argument and the raw `header` field, and add a `rawBodyText` that converts the body after the header only when it is asked for. For the attachment check I don't need a conversion at all. I can take `bodyAfterHeader(mail)`, cut it at the first NUL, and search the bytes for the ASCII word, which keeps the old "before the first NUL" meaning. That lets `routines.h` go from the unpacking code, while it now needs `header_text.h` for `bodyAfterHeader`. Separately, each call to `decodeCp932` or `encodeCp932` that needs the converter currently opens a fresh iconv converter. glibc may unload the code page module once the last converter closes, so I'll keep one encoder and one decoder open per thread and reset them before each use. That also removes the need for `Cp932Decoder`.

In the tests, the summary test should read through `decodeMail(mail).summary` and check the raw body via `rawBodyText`. The NUL test should pin the exact result, "before after\r\n", with the NUL shown as a space. The Cp932 test should show that text after text, in both directions, converts the same on the kept converters, including a truncated lead byte that must not leak into the next call.